Session copying, recent path lists and the text search history live under the UI layer. None of them is widget code. Code outside the UI, and tests that only need a settings store, cannot reach them without pulling in UI headers. They should sit with the other store code, so their loading and saving can be tested on their own.

This file includes "ui/app/SessionCopy.h", "ui/text/TextSearchHistory.h" and "ui/widgets/RecentPathLists.h". These cover copying sessions, the recent path lists and the find/replace history. They are persistence and session logic, not views. The tests of recent lists already work against CTestSettingsStore. They could also cover CRecentPathLists::Load/Save and CTextSearchHistory::Load/Save if those sat under store/persist. So I am moving them to store/persist/RecentPathLists.h, store/persist/TextSearchHistory.h and store/session/SessionFactory.h, the last being the new name for SessionCopy. I am not leaving forwarding headers behind, because every includer changes anyway. That means this file, the folder compare view, the compare frame and the folder model source all need their includes updated.

The tests should pin down a few things. Load sizes each side's folder, text and hex lists to the given count. Save writes those lists back under their per-side sections. The find and replace strings round-trip, with a newly added entry first.